The command queue's "full" and "rows do not fit" error messages are fixed English text. The program can run in Japanese or English, so these messages should follow the chosen language. They should go through the same route as the other user-facing error messages that are being made translatable.

Both append overloads in CommandQueue build their Error text with QStringLiteral. One covers the single row hitting kCapacity, the other a batch larger than the remaining space. A literal bypasses any lookup, so a Japanese user gets English text. The same pattern appears in the data set, port map, adapter, file and transport errors, and those are moving to says() from core/app/Says.h. I want the queue to match them rather than reaching for tr() or a UiText lookup here, so that all error text shares one mechanism.

The placeholders have to survive unchanged. The .arg chains supply kCapacity, rows.size(), m_count and kCapacity in %1..%3 order, so says() must return something that still accepts .arg. The capacity checks stay exactly as they are. A test should confirm that the full and overflow errors still read "The command queue is full (N rows)." and that the numbers land in the right slots. It should probably also check that the strings are picked up for translation.